Option lists saved by older installations are stored in the Windows Turkish code page. Today they are read as UTF-8, so Turkish letters come out garbled in the choices users see. Such lists should load with their Turkish characters intact, and UTF-8 lists should keep loading as they do now.

LoadOptionList currently reads the whole file and passes it to QString::fromUtf8. That decoding is lenient: bytes that are not valid UTF-8 are replaced silently, with no way to notice. A list written in Windows-1254 by an older installation therefore loses its Turkish letters without any error. I will decode with a QStringDecoder for UTF-8 instead, check hasError, and if it failed, decode the same bytes again with DecodeCp1254 from Cp1254.h. This falls back only when the bytes are actually invalid UTF-8. A Cp1254 file that holds only ASCII is identical in both encodings, so it decodes the same either way.

The rest of the function stays as it is: splitting on '\n' and dropping a trailing '\r'. A test should cover three files: one in UTF-8 with Turkish letters, one in Cp1254 with ş, ğ and İ, and one in plain ASCII. Each should give the expected items.